On the first wizard page, switching to "new file" silently throws away unsaved product edits. The new feed also keeps the previous file's name, so a later backup can overwrite the file that was open. Opening another file has the same problem and discards edits without asking. Clicking the choice that is already selected empties the list again. The wanted behaviour: before edits are lost, ask the usual save-changes question. A fresh feed carries nothing over from the old one, and clicking the current choice again does nothing.

Today ChooseNewFile always calls RemoveAllRecords, even when m_nMode is already kModeNewFile. It does not check m_bChanged, and the document's file name survives, which the old comment even defends. LoadFile likewise goes straight to LoadFeedFile. I'll add early returns to both radio handlers when the mode is unchanged; the radio is still re-checked so the UI stays consistent. I'll also add a MayDropEdits helper: it returns true when nothing has changed, and otherwise defers to QueryCancelWithSaveQuestion. That reuses the existing Yes/No/Cancel wording rather than inventing a second dialog. If the user cancels, I restore the open radio, since New is refused. LoadFile gets the same guard, so every path to a file load asks first.

Clearing only the records is the root cause, so the document gets a StartNewFeed call. It also resets m_bChanged, the verified flag, both file names, and bumps a feed serial. LoadFeedFile uses it too. Pages 3, 4 and 5 then compare the serial in OnSetActive to drop stale status, the saved flag, or the upload result. OnQueryCancel must return SaveBackup's result, so Yes only proceeds once the backup is on disk. Tests should pin down several cases: re-clicking New keeps the records; Cancel keeps the edits and the open mode; after New, the file name is empty; and the yes/cancelled and yes/fails rows keep the wizard open.